hc11sim only builds on Linux: it depends on calls that other POSIX systems lack. It also has no way to reset the simulated chip while it is serving, so testing a host tool's recovery from a target reset means restarting the simulator and getting a new terminal. I want it to build on any POSIX system. The chip should power up in bootstrap mode and reset, on SIGUSR1 or once after a --reset-after delay, in the mode --mode gives its pins. A --latency setting should hold the target's bytes the way a USB serial adapter does.

The simulator's main file has three Linux-only dependencies. It includes sys/prctl.h and calls prctl(PR_SET_TIMERSLACK, 1000UL) whenever --realtime is set. It creates the wake pipe with pipe2(O_CLOEXEC | O_NONBLOCK). The terminal layer it relies on also uses ppoll and posix_openpt with O_CLOEXEC. On the signal side, InstallStopHandlers only covers SIGINT and SIGTERM. Its handler, OnStopSignal, sets g_stopRequested and writes one byte to the pipe so that a blocked wait for input returns. Nothing outside the process can ask for a reset. The header comment says the chip is "reset in the mode its pins select", which mixes up power-up and reset.

For portability I build the wake pipe with plain pipe and then set FD_CLOEXEC and O_NONBLOCK on each end with fcntl, returning false if any step fails. The descriptor stays non-blocking, so the handler's write can never hang when the pipe is already full, and a lost wake byte does no harm because the flag is already set. I move the timer-slack request into a small helper with the prctl behind #ifdef __linux__. On other systems the system's own slack applies, which only makes real-time sleeps somewhat less precise. I considered signalfd or kqueue in place of the self-pipe, but each is tied to one platform, and the pipe already feeds PtyWire's wait through setWakeDescriptor. In the wire, pselect replaces ppoll because it is POSIX and still takes a timespec.

For reset I keep a single handler, OnSignal, and branch on the signal number. SIGUSR1 sets g_resetRequested and every other signal sets g_stopRequested. Both paths write to the pipe, so an idle wait wakes for a reset just as it does for a stop. A separate handler per signal would repeat the wake logic for no gain. The handlers are still installed before the terminal's path is printed, because a script that reads that path may send SIGUSR1 straight away.

On the simulator side, ServeOptions gains a non-const resetRequested pointer, because serve clears the flag after acting on it, plus resetAfterSeconds and latencyMs. I pass the parsed options through to those fields. The option parser has to provide options.latencyMs and options.resetAfterSeconds, and I still need to check how it parses and validates them. Power-up always goes through resetInto(ChipMode::Bootstrap) and keeps the unheard break, while reset() uses the configured mode. That matches the board being wired for programming at power-up. The file's header comment should say this plainly.

Edge cases need some care. A reset and a stop can arrive together, and then the stop should win at the end of serving; that depends on how serve checks the two flags, which I still need to confirm. A SIGUSR1 that arrives during a reset only sets the flag again and causes one more reset, which is acceptable. In MakeWakePipe I read F_GETFL before the F_SETFD call but test its result only after that call. This is harmless, since any failure still returns false.

Tests should pin down the following. Sending SIGUSR1 while serving produces a trace line such as "reset in single-chip mode" when --mode selects single-chip, and the terminal stays open. --reset-after resets exactly once. SIGINT and SIGTERM still end serving and write the dump and stats. With --latency, the target's bytes arrive in packets of at most 62, or once the timer expires. Finally, the project should build cleanly on a system that has neither pipe2 nor prctl.